Several entry grids cap the item code cell at different lengths. The medicine, supply and transcription request grids allow only 5 characters, so longer catalogue codes such as package codes like "RRKIT01P" cannot be typed whole. Every entry grid should accept any full catalogue code so every item can be entered.

The charge entry grid's ColMaxLength gives the item code column 8 characters, and the receivable form sets the same literal 8 again when it loads. The medicine, supply and transcription request layouts put 5 in the code slot of columnLength. So a code typed into those grids is cut off, and the same catalogue behaves differently depending on which grid is used. The cause is one length copied as a bare number in many places. I want a single named length of 8 in the charge grid header and every grid to use it. Then a future longer code needs a change in one place, not a search for magic numbers.

The cap only limits length, so shorter codes still fit. The 8 in the request layouts' fourth slot is a different column and stays as it is. Those request forms need the header included. A test should type an 8-character code in each grid and check that it is kept whole.